Two checks decide how a file's bytes are read. One asks whether the bytes are valid UTF-8 throughout. The other asks whether they hold at least one UTF-8 sequence. Each walks the bytes with its own loop and its own idea of where a sequence starts and ends.

The second check also passes ASCII bytes that fall outside the eight-byte fast path to the lead-byte lookup, while the first never does. So the two can disagree about the same bytes.

Files the program writes for itself are now decided whole, so both checks should use one definition of a UTF-8 sequence.

Both checks skip ASCII eight bytes at a time with `eightAscii` and then handle what is left differently. `IsValidUtf8` tests `*byte < 0x80` before it calls `leadOf`. It also requires the whole sequence to fit before `end`, and checks each place with `continues`. `HoldsUtf8Sequence` calls `leadOf(*byte++)` on every byte the fast path leaves, ASCII included. It then eats continuation bytes one by one until one fails, and counts a hit when `taken` reaches `lead.length`. So its answer for a lone ASCII byte depends on what `leadOf` returns for one, which `IsValidUtf8` never asks. I would rather the two not drift apart, now that whole-file decoding leans on the strict check.

I plan two small helpers in an anonymous namespace. One skips ASCII, fast path first and then byte by byte. The other returns the length of the valid sequence that starts at a non-ASCII byte, or 0: an invalid lead, not enough bytes before `end`, or a failing continuation. `IsValidUtf8` then returns false on 0 and otherwise moves ahead by the length. `HoldsUtf8Sequence` returns true on the first nonzero length. When a lead fails, it moves ahead one byte and skips ASCII again. I could keep the old habit of consuming continuation bytes after a failed lead. But a continuation byte can never begin a sequence, so retrying from the next byte gives the same answer with less code.

Edge cases to pin down are the same for both checks:
- empty input and pure ASCII
- a sequence cut off at the end
- an overlong form such as C0 AF
- an encoded surrogate such as ED A0 80
- a valid sequence next to a lone code page byte

Whether the overlong form and the surrogate are rejected rests on `leadOf` and `continues`, which I leave as they are. A test of `IsValidUtf8` over those cases should also check that decoding a file whole and decoding it line by line give the same text. That way a code page pair that happens to look like UTF-8 is read as two characters whenever any other byte of the file is not UTF-8.